When the widget checker runs as an ordinary user in an environment where DBUS_SESSION_BUS_ADDRESS (or AT_SPI_BUS_ADDRESS) points at a bus that no longer exists, the web engine's sandboxed D-Bus proxy fails to start and the engine kills the whole process. No report and no result line get printed. The checker should run to completion whatever stale bus addresses the environment carries, for any user.

Right now makeEngineContext clears WEBKIT_A11Y_BUS_ADDRESS for everyone. It unsets AT_SPI_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS only when geteuid() is 0. That guard exists because, running as root, the sandboxed D-Bus proxy leaves a file in the root directory that makes later runs take the machine for a Flatpak and skip the sandbox. Non-root runs keep both addresses. If an address names a bus that is gone, for example in a leftover SSH or CI session, the proxy cannot start and the engine ends the process. The reasoning that applied to root applies to everyone: a page needs no session services. So I drop the root check, unset both names unconditionally, and remove the unistd.h include, which was only there for geteuid. I'm keeping the root-specific explanation in the comment, because the Flatpak-marker hazard is still a reason not to hand root a bus. The alternative is probing whether the bus is reachable first. That adds work and a race for no benefit.

Separately, the engine is noisy on standard error. main now calls keepEngineNoiseOffStandardError before prepareDisplay, so the report stays readable. That is a different file. A test should run as a non-root user with DBUS_SESSION_BUS_ADDRESS set to a dead socket and confirm the run still reaches its result line.